Several test fixtures pay for the same costly setup twice, once per closely related test. The item-menu checks and the info-popover checks should run as one test, so the suite gets lighter while covering exactly the same behaviour.

Today ItemMenuTest has two tests. The first checks which entries each item's menu offers and that triggering them acts on the clicked items, ending with "Show in Map" making movies current and selecting clip. The second checks that InfoPopover::explains is false for the root and for notes, then builds a separate disk root for the cases it does explain. Each test builds its own fixture, and the second needs nothing the first lacks. I am folding the same kind of pair together in the other test files too.

The popover checks read only the nodes. They probably do not care that the menu part has moved the model's current item and selection, but I should confirm that before I append them. I will also check that none of their local names, such as disk, clash with the first test's names. Nothing in the fixture changes. The merged test name should list both behaviours, and a short comment should mark where the popover part begins, so a failure still points to its cause.